The window tests have grown overlapping cases. Several build a fresh window, write clips and open a pile only to repeat a setup that a neighbouring test already does. Examples are deleting a selection right after the selection test, flipping the theme in two places, and a lone "Folder not found" check. A few assertions also pin small layout or drawing details rather than behaviour. I want the suite trimmed so each behaviour is checked once, inside the test whose setup already reaches it. No coverage of what users see should be lost: selection, confirm-before-delete, trash, theme switching and the "Folder not found" message.

Today SelectionByClickShiftAndCtrlInAnOpenPile writes seven clips, opens the first pile, and builds a two-item selection with click, shift and ctrl. It checks the status line and that the delete tool is visible, then presses Back. Further down, after SortMovesTheFilesAndUndoBringsThemBack, DeletingASelectionAsksFirst writes six clips, opens the same pile, and rebuilds a two-item selection just to test the confirmation and the trash. The second test's whole setup is the first test's middle. I can run the delete steps at the point where the first test already holds two selected clips and the delete tool is showing. This joins the two tests instead of keeping a shared fixture helper, and the merged name should say it now also covers deleting.

In the merged test the counts must follow the seven clips. After a cancelled Ctrl+Delete the question text is still "Delete 2 clips?" and seven files remain. After confirming through the delete tool, the two chosen clips are in the trash under XDG_DATA_HOME, and five files and five grid items remain. I take `chosen` from `model->selectedItems()` before anything is deleted, so the trash check looks for the right names.

There is one edge case. The selection after the delete is probably empty, because its items no longer exist. The Back step then checks that closing the pile clears the selection, and with nothing selected that check would prove nothing. So I click the first card again before pressing Back, which gives Back a real selection to clear.

The theme is the second overlap. OpenRootWithoutAFolder... clicks the theme tool twice and checks the stored appearance, the window's scheme and the tool's help text. StatusLineTextFollowsEveryAppearanceSwitch already clicks the tool through Dark, Light and Dark and waits for the status labels to take the secondary colour. I fold both into that loop. At each step I also check that `schemeOf(window)` matches the expected scheme. Because the loop ends on Dark, after it I can check that Preferences::appearance() is "dark" and that the tool's help offers "Light" as the way back. That keeps every assertion from the old test. The openRoot half belongs in WhenNothingOpensAFolderOrAPageTheMessageBarSaysSo. Calling `openRoot()` first, before any clips are written or loaded, should still give "Folder not found", and it fits that test's name.

I also drop the check in the message-bar timer test that the close button sits 16 from the bar's right edge. That test is about the three-second clear and the line-break exception, and a pixel-offset check on a child button does not belong there. With it gone, the MessageBar local and the QAbstractButton lookup go too. In the toolbar-control tests I remove the Icons coverage test along with its `coverage` helper and the Icons and QPainter includes, and I update the header comment so it no longer mentions icons. Whether icon drawing is still checked somewhere else needs a look before I call that loss acceptable.

Afterwards I should confirm that nothing else used the removed names and that the helpers the merged tests rely on behave the same in the new order: `answerNextQuestion`, `actionDone`, `filesBelow`, `currentScheme` and `schemeOf`. The tests that remain should pin down the behaviour that matters. A cancelled delete moves nothing, a confirmed one trashes exactly the chosen clips. Every theme click updates the window scheme and the status-line colour, and after the last one the stored preference and the tool's help match it. Opening the root with no folder reports "Folder not found".